The drawing code has no way to draw a text object, or a loose string, through the figure's rich-text slot. Text objects and labelled strings therefore cannot appear on screen. Drawing must work now, even before the rich-text markup and layout are finished.

This header currently declares the cached rich text, box fitting, and reading of a text object's string and a number's display text. It has nothing that draws. The drawing side needs two entry points: one draws a text object in its box, and one draws an arbitrary string at a point given in centimetres. I am declaring both here next to the other text-object entries, with a forward declaration of StyleAttributes so the header does not have to include the style definitions. Both return 1 when the figure's rich-text slot was actually called. Callers can then tell whether anything was drawn.

For now the bodies are provisional and live in pending_services.cpp. They pass the raw text to the slot without formatting. The comment says so, so nobody mistakes this for finished layout. The contract still has to be exact. A text object is projected into the 3D view unless it is screen-aligned, and the slot receives the box's top-left corner and size in pixels. A string at (x, y) cm gets a box 1 cm wide and 0.75 cm high above that point. Tests should check that the slot receives exactly those corner and size values in both cases, for screen-aligned and projected objects. They should also check a 0 return when there is no slot to call.